The photo picker never shows the client's sample photos, so a run started from run.sh has no ready-made pictures (such as QR codes) to choose from. When a setting asks for them, the photo library should offer these samples. Normal users, who do not set it, should see no change.

At startup, AppDelegate::startServices reads AppSettings, starts analytics, registers sharing and WeChat, and sets the pay page maker. Nothing connects the photo library to sample content, so ImagePickerLibrary::assets() returns only the added assets plus either the override list or the folder contents. I want a settings switch, off unless set, that run.sh turns on. When it is on, startServices hands the library a maker for the sample photos. When it is off, it passes nullptr so the library stays as it is today.

I pass a function, SampleAlbum::photos, and do not build the list here. Building it probably means drawing QR images, and that cost should only be paid the first time the library is read. The library caches the result. setSamplePhotos also resets that cache so a new maker takes effect. An override from setAssets still replaces the samples and the folder assets, so tests that pin the assets stay unchanged. Tests should check three things: samples appear only when the setting is true, they come after added assets and before folder assets, and the override hides them.